The scenario builder reports only one problem per run: it stops at the first error in a line or train description and prints a single located message. An author who has several mistakes must fix one, rerun, and repeat. Warnings about likely typing mistakes have no way to reach them. We want a mode that checks the descriptions without building. It should list every error and warning with its file, line and column, and end with a count of errors and warnings. A build should also show its warnings. Long runs of one kind of warning should be summarised rather than flooding the output.

Today the error-message code has a single entry point for a located message, `located_problem`. It reads everything from the builder's stop state: `b.stop_file`, `b.stop_line`, `b.stop_column`, `b.error_number` and `b.stop_reason`. `location_of` and `naming_of` reach into `b.stop_file` directly to decide whether the file is the line description or the train description. They use that to pick the author's path or the built-in wording. So the formatting can only ever describe the one place where the build stopped. The readers are gaining a collecting policy in which a check lists each problem and skips the row. That produces many diagnostics, each with its own file, line, column, error flag, number and text. None of them can be formatted with the current code.

The plan is to make the location helpers take the file, line and column as parameters instead of reading the stop fields. `naming_of` gets the file to compare against `line_description_name(b.route_name)`. `location_of` gets the file, line number and column. I keep the existing rules. An empty file gives no location. A line of zero or less gives just the name. A column of zero or less is omitted. Built-in texts use ", line " and ", column " words, while author files use colons. I also pull the error-sentence assembly out into `error_line`. That includes the special "the description could not be read" wording for `error::unreadable` with a reason, the ": reason" suffix and the parenthesised hint. `located_problem` then becomes a thin call that passes the stop fields, so its output for a build should stay the same.

On top of that I add `located_diagnostic`. An error diagnostic goes through `error_line` with its own number and text. A warning is written as "where: warning: text", or just "warning: text" when it has no location. `diagnostic_lines` walks `b.diagnostics.list()` and then, for each `WarningKind` up to `count`, asks how many were left unlisted. It appends one summary line per kind that reports the unlisted number, phrases "warning"/"warnings" by count, and mentions `Diagnostics::kListedPerKind`. The summary needs human words per kind, so `kind_summary` maps each kind to a phrase. Its switch lists every enumerator without a default, so a new kind should draw a compiler warning rather than silently print nothing. `problem_count` gives the closing "N errors, M warnings" with singular forms for one.

Why not just loop `located_problem` over copies of the builder with stop fields swapped in? That would be a hack that mutates builder state for formatting. It also cannot express warnings, which have no error number. Passing the location explicitly is the smaller and more honest change, and it lets both the single-stop path and the list path share one formatter.

Edge cases are a diagnostic with an empty file, which must print with no leading colon, and built-in descriptions, which must still carry the hint about the other side's path. Another is an unreadable error whose text is empty, which falls back to `explain_builder_error`. The driver's new `check` and `report_warnings` call `diagnostic_lines` and `problem_count`, so the header needs their declarations, plus `located_diagnostic` if it is exported. This file now includes `track/diagnostics.h`.

Tests should pin down a few things. `located_problem` output must be unchanged for existing stop cases. A warning with and without a location needs the exact prefix. An error diagnostic needs its hint. Built-in locations must use words. The overflow summary needs both singular and plural, and `problem_count` needs "1 error, 1 warning" against "0 errors, 2 warnings".